Diagnostic messages across the engine are written ad hoc, with a mix of stderr prints, stdout prints and a few private log hooks. Tests and embedding hosts cannot capture or redirect them in one place. All such messages should go through one shared, interceptable channel.

Right now NCEvaluator::evaluateLine checks for a missing index path and, on failure, writes "Error: index path can not be nil" straight to stderr with fputs before returning nullptr. Other code does the same thing its own way: fprintf to stderr in the line collection, the file reader and the warn helper, printf to stdout for settings changes and the print dumps, and a mutex-guarded handler of its own in NCUnitsFileParser. Because of this, a test has to hook each of these separately, and some of them cannot be hooked at all. I'm routing all of them through a shared Diagnostics facility. It has an error stream and an output stream, plus a scoped sink that tests can install, and it replaces the per-class handler rather than adding more hooks like it.

In this file the only change is the include and the call. Messages go in without a trailing newline, and the sink or the default writer is left to end the line. The text needs to stay the same so that anything matching on it keeps working. A test should install a ScopedSink and call evaluateLine with a null path. It should check that the result is nullptr and that exactly one error-stream line arrives with that text. The setLogHandler callers still need a look.